Column design can report success when it should fail. With Robbins' pressure-drop correlation, a design for 0.02 bar/m on the reference case ends "converged" at D = 0.114 m, where the pressure drop is about 1.7e8 bar/m. The correct answer is near 0.2 m. Separately, a flooding or maximum-capacity approach as tiny as 1e-320 % sizes a column of infinite area with a NaN packed volume. Any design the run accepts must actually meet its target at a finite, positive area. Otherwise the run must report a failed design with a message and show no geometry.

The pressure-drop design runs Newton's method on the area. It stops as soon as the relative change of A is at most ToleranciaMaxima, and it never checks whether the pressure drop is near the target. Robbins' fit grows exponentially toward small areas through its liquid-load factor. On that curve a one-sided difference over A/10 overestimates the slope, and that error grows as A shrinks. Following it walks toward ever smaller areas with ever smaller steps, until a tiny step passes the stop test even though the pressure drop is many orders of magnitude above the target. The step size alone is therefore no sign of convergence.

I will fix this in the solver first. Convergence will also require the pressure drop at the start of the final step to be within a small relative distance of the target. I'll use 1 %, which near a root is well above the step tolerance times a typical logarithmic slope. The solver will also keep the areas already known to lie above and below the target. A Newton step that would leave that bracket, or one that follows a rising derivative, will bisect the bracket instead. With only one side known, it will double or halve A. Tightening the stop test alone would not work, because the walk would then just run to the iteration limit; the bracket is what brings it back. This changes Eckert's reference design slightly: a step there now bisects instead. The new diameters end about 4e-6 relative from the old ones, which is inside the stop test, so I will update those regression values.

The second failure sits in the run's hydraulics step. An approach of a few subnormal percent can let the iteration converge, for example with Takahashi's flooding velocity, which hardly depends on area. It can also make QG/(AproximacionMOC·ResCapMaxima) overflow. I'll add a check in Hidraulica that accepts a design only if it converged and the area is positive and finite with a finite diameter. Every criterion branch and the maximum-capacity rating path will use it. The Strigle-Rukovena path computes its area directly, so I'll test that value before FijarArea and fail with an arithmetic end if it is bad. The existing failure handler already posts its message and leaves no designed geometry standing.

Edge cases: a NaN area has to fail, so I write the check as !(A > 0) rather than A <= 0. In rating mode, a design that runs off to infinity must give ResCapMaxima of −1 and post its message, not a garbage capacity.

The solver test should use a synthetic exponential curve with a known root at 0.7 m² and cover all three difference schemes. It checks convergence to the area and to the target within 4 %. The run-level test should sweep Robbins targets from 0.02 to 10 bar/m under each scheme. It expects a complete run, the computed pressure drop within 2 % of the target, and a diameter between 0.15 and 0.21 m. Another test sets a 1e-320 approach under criteria 1 and 2 and expects a failed design, a message, zero area and all results finite.